The soak checker assumes the database server never goes away. Now that stations can ride out an outage, and the servers can fail over to a standby or be restored from a backup, its verdicts are wrong. A print or scan cut short by a lost connection, which may or may not have reached the server, is reported as an unrequested case, a wrong per-station count or a scan mismatch. I want the check to tolerate exactly that doubt and no more. It should report each station's outages and judge a failover or restore drill on lost work, duplicates and whether every station resumed printing.

Today ReadJournal walks each station's journal and takes every "printed" event as settled: its range goes into the requested cases and its count into createdByStation. A print that began and never said what it created leaves no trace at all. CheckCases then reports any row outside the requested set as unrequested. It also bounds each station's rows by what it said plus its dispatched ranges. CheckScans demands that the journaled count of each (station, text, result) equals the log's count. Under an outage both checks break. The station may have sent the insert and lost the reply, so cases can exist that no "printed" admits. A scan can likewise be logged with an answer the station never saw.

So I track an open print. It closes cleanly on "printed". It closes with nothing left on "error", because a print that fails with its own error made nothing. In every other case it becomes in doubt: another "print" starting, an "outage", or the journal ending. Its whole range goes into an inDoubt set and into a per-station count. CheckCases then skips in-doubt keys when flagging unrequested cases, and it adds the in-doubt count to the per-station upper bound. I deliberately do not add these ranges to requested, so a case that is not there is not counted missing. The doubt stays one-sided.

Scans get a similar allowance. The station journals "unsure-scan" when an outage took the answer. I count those per (station, text) and ignore the result, because the log may hold the scan under any answer. Checking per full key cannot express that. So I split the comparison into two numbers. lostScans covers journaled scans the log lacks, and no allowance forgives those. extraScans covers log rows beyond what was journaled, summed per station and text, minus the unsure count. scansLogged then rests on these two and badAnswers. scanMismatches stays only to word the first few faults and to fill its summary field, now with the unsure tolerance applied.

Outages are tallied per station from "outage" and "resumed" events, using the outageMs the station reports. If an outage is still open at the journal's end, I measure it to the last line and mark the station as not back. Drills need wall-clock time. The station now writes "at" on "start", so the journal's start in epoch milliseconds is at minus that line's ms. With --failover-at, a station counts as resumed if it printed after that moment. The drill passes only if nothing is lost, nothing is duplicated (duplicate cases plus extra scans), every journal's station resumed, and the usual case, scan and end checks hold. In that mode the drill verdict decides the exit status.

For a restore drill the database comes back as it was when the backup ran. Anything inside the backup window is uncertain: prints after it began are in doubt and scans are unsure. Anything after it ended is simply not in the restored data, so I stop reading that journal there. A station cut off by the restore cannot be expected to report its end, so unreported ends are not faulted while a window is given. Journals without "at" stay unaffected: the derived start is not positive, so the cutoff never fires. Before "start" the offset is zero, so nothing falls in the window.

Tests should pin down several things. A print followed by an outage with no "printed" must not produce unrequested or count faults, whether its cases exist or not. A print ended by "error" must still fault any rows it made. An unsure scan logged once under a different answer must pass, and one logged twice must count as extra. An unresolved outage at the end must be reported as not back. A failover run where one station never prints afterwards must exit 1. The summary should carry the new fields.